Setting a display's brightness or volume is written out separately in the media-key path, in the URL/CLI command handler and in preset application. Each copy chooses between DDC, software dimming and CoreAudio on its own, and the copies have already started to drift. The media-key callbacks also re-post work the interceptor already runs on the main executor, which adds a hop for every key press. I want one shared path for each kind of write, used by every caller, so that all callers behave the same. I also want key presses handled directly, without the extra post.

Today `DisplayManager::adjustBrightness` and `CLIHandler::brightness` each check `hasDDC()`. If it is true they spawn `setBrightness` retaining the controller, otherwise they call `softwareDimmer()->applyLevel(levelForBrightness(...))`. `PresetManager::apply` has the same branch, but in awaiting form. Volume works the same way. `sendVolume`, the CLI `volume` handler and the preset code each switch on `volumeControlType`, look up `volumeControllers_` or `coreAudioVolumeControllers_`, and start or await `setVolume`. Three copies of the same choice invite drift. The CLI volume branch, for example, goes through `registry_` accessors, while `sendVolume` reads the maps directly.

For brightness, the decision belongs on the controller, because it already knows `hasDDC_` and `dimmer_`. I'll give `BrightnessController` a fire-and-forget entry point that takes the main executor. With DDC it spawns `setBrightness` retaining `shared_from_this()`. Without DDC but with a dimmer it applies the level at once. The preset path awaits, so it should just `co_await setBrightness(b)`. That only works if `setBrightness` itself falls back to the dimmer when there is no DDC, and I still need to check its body for that. If it doesn't, presets would stop dimming software-only displays. The header needs `runtime/Executor.h`, and the source needs `runtime/Spawn.h`.

For volume, the lookup depends on display state and on both controller maps, so it fits on `DisplayManager`, which callers already reach as the registry. I'd rather return an optional task than spawn inside, because the preset wants to await the write and the CLI and key paths want to spawn it. The returned task has to keep the controller alive, since a rescan can drop the registry's reference. So the helper builds it with a capture-less coroutine lambda that takes the `shared_ptr` by value as a parameter. That copies it into the coroutine frame, and plain `runtime::spawn` is then enough. Capturing in the lambda instead would leave a dangling closure once the lambda object is gone. `sendVolume` keeps the mute handling itself. It calls `setMute` only when the type is CoreAudio and a controller exists, which matches the current behaviour, and it still shows the OSD.

The interceptor already invokes `onBrightnessKey`, `onVolumeKey` and `onMuteKey` from its own task on the main executor, never inside the event tap. The extra `main.post` just delays the work. The callbacks can therefore call straight through on the weak pointer and drop the `main_` capture. A destroyed `DisplayManager` is still handled by `weak.lock()`.

Edge cases: a display whose control type is `none`, or whose controller is missing from the map, must produce no write and must not crash. A brightness controller with neither DDC nor a dimmer should do nothing. Tests should pin down that URL commands for contrast, volume, input and power leave the expected VCP values on the DDC monitor. Folding the existing sequence into a table keeps that readable and reports which URL failed. A preset with a volume entry should still reach the DDC monitor through the shared helper.